When a new text is being written in the editor and another tool writes a text under the same number in the meantime, saving is refused with "ya existe" and the teacher is stuck with unsaved work. The new text should be saved under the next free number, the other text should stay as it is, and the status line should say what happened. A draft brought back after a crash needs the same guarantee. Opening an exercise whose renumbering journal is malformed, or saving into an exercise whose version folder links outside it, should be refused and change nothing.

Today, when the teacher starts a new item and `itemwriter::write` puts a different text under number 1 before they save, `window->save()` returns false. It tells the teacher that the number "ya existe", leaves item 1 as the other tool wrote it, and keeps the window dirty. That protects the other text, but the teacher's own work has nowhere to go. Reloading or retyping is the only way out, and that is a poor answer to something the editor can settle by itself.

What I want is for a new item to mean "the next free number at the moment of saving". If number 1 is taken when the editor tries to write, the editor moves on, here to 2. It writes `correcto/2.txt` with "Una vaca come.", updates `itemNumber()`, clears the dirty flag and sets the "Estado" label to "Texto 2 guardado: el número 1 lo tomó otro texto mientras tanto." so the teacher knows why the number differs. Item 1 must still read "otro burro". I rewrite the existing test to expect exactly this. Keeping the refusal and only improving its wording would still strand the text, so I don't take that route.

Crash drafts raise the same question, so I add a parameterised `DraftRestore` suite. It covers a draft of a new item or of a saved item, with or without item 1 rewritten by another tool (the write uses replace set to true, as `miravellon-crear --reemplazar` would) before the editor reopens. When nothing happened in between, the restored draft saves as 1. When item 1 was rewritten, it saves as 2 and item 1 keeps "otro burro". For a saved item this means the draft has to remember what it began from, so the editor can tell its own earlier text from a text someone else wrote since. How the draft records that still needs a look in the draft code. In every case the test checks that the restored text is the one typed, that the window is clean after saving, and that the file under the expected number holds that text.

The renumbering journal gets a test of its own. A journal whose step count is "-1" (27 bytes, asserted so the fixture can't drift) must not be acted on when the exercise is opened. The teacher is told it "está dañado", the list still shows only "Texto 1", and the journal file is left byte for byte as it was. If the editor deleted or rewrote the journal, the evidence would be lost. If it followed the journal, it could rename items it shouldn't.

Saving also has to stop if `incorrecto` is not a folder of the exercise. The test replaces it with a link to another temporary tree holding a teacher's own `1.txt`, then edits and marks a misspelling so there is a faulty version to write. The save must return false, say that the folder "lleva fuera de la carpeta del ejercicio", leave that `1.txt` untouched, create no other file there (hidden ones included), and keep the window dirty so nothing typed is lost. I still need to check whether the item writer or the editor does this path check today, and put it at the point where every write goes through.

Beyond the editor window, the library tests for renumbering probably want broader planted-journal cases with a snapshot of the whole tree, and `EditedItem` tests for byte-order marks and the byte limit once line feeds become CR LF. Those are separate pieces that sit next to this one.